The selection buffer is parsed in several separate ways. The rotate check and library saving each read it by hand, apart from the tools. All readers should treat the buffer the same way, so a stale or malformed entry never produces different results.

Today the move, copy and room tools call editing::ReadSelectionList, which takes no list argument. Meanwhile TChild::CheckRotateSelection and TList::SaveLibrary open COPY.CFG themselves. They loop up to ReadTempCount, stop at the first unreadable line and skip indices that name no object. SaveLibrary even keeps its own private SelectionEntry. The document layer probably cannot lean on an editing header, which is why it duplicates the reader. So I am moving the reader into document/selection_list.h and passing it the TList, so SaveLibrary can hand over *this.

Every caller needs the new include and the unqualified names. When the file is missing, CheckRotateSelection must still return 1, and SaveLibrary should treat it as an empty list. I want to drop the null check in CheckRotateSelection, so the shared reader has to pass over dead indices itself. A test should pin that down, along with stopping at a truncated line and honouring the count.